The randomized diff tests only build trees of plain elements, fragments, text and empty nodes, and they always re-render from the root. Nothing checks the case where a component deep in the tree re-renders on its own signal while its parents stay put. In that case its new output, which may be several nodes, nothing at all, or more nested components, has to land in the right spot among its siblings. Keyed lists and fragments around it make that harder. I want randomized coverage of this case, where the live document must end up matching a fresh mount after each round of changes.

Today the test generator's Spec describes elements, fragments, empties and text (the build switch handles Fragment and Empty, then falls through to el/svg_el). Gen::node picks among those, and list fills children, optionally keyed with shuffled keys. The existing tests (RandomPairsApplyToTheSecondTree, KeyedMovesKeepElementIdentity) diff whole trees against each other. None of that puts a component in the middle of the tree, so a component that updates by itself is never exercised. That path is where placement bugs tend to hide: the component has to find its anchor among siblings that may be fragments, empty slots or keyed nodes, while the parent does not re-render to help it.

I'll add a Component kind to Spec, carrying an index into a global table g_components. Each entry is a CompState holding a Signal<int> choice and three variant Specs. The render function nested reads the choice signal and builds that variant. Reading the signal inside the component is what ties re-rendering to that component alone. The props are just the index with a defaulted operator==, so when the parent does re-render, equal props should let the component be skipped. build gets a Component case that calls component(nested, CompProps{...}) and applies the key when there is one, the same way it already handles keyed elements. build must be declared ahead of nested because the two recurse into each other.

For generation I'd rather not disturb the existing seeds. The other tests depend on the exact random sequence node and list produce. So I add a comps flag that defaults to false, plus an overload list(depth, keyed, comps), and leave the two-argument list untouched. When comps is true, fragments and element children go through the new overload, which turns an entry into a component with chance 35 when depth > 0. comp builds three variants: a fragment of a possibly keyed list (r < 35), an empty (r < 45), or otherwise a node with comps still on. That covers outputs of many nodes, no nodes, and components nested in components. Keys skip Empty specs, as the existing list does, but components can get keys, so keyed moves also involve component boundaries.

Edge cases I want hit: a component flipping from empty to a fragment (it needs an anchor to insert at), nested components where both inner and outer flip in the same step, and several flips batched before one run_until_idle. Setting a choice to its current value should do nothing harmful. Since the generator starts appending to g_components whenever list is called with comps on, the table has to be cleared per seed and again at the end, so CompState signals don't outlive the test.

The test, NestedComponentsRerenderInPlace, runs seeds 1 through 150. Each seed builds a "main" root with a list of depth 4 with comps on (keyed half the time) and mounts it through a root component nested_root, so the root never re-renders on its own. Then up to six steps each set one to three random choices and drain the loop. After each step the test asserts no error and that m.doc.html() equals the html of a fresh mount of the same spec. The fresh mount reads the current choices, so it is the ground truth. Finally it unmounts.

Besides this test, I should check that component() accepts a props struct with operator== and that NodeKind already has a Component value. Both are probably true, but they need a look.